The Simplified-to-Traditional (Taiwan) conversion gets 里 wrong when it follows a word and means "inside". In 存在记忆卡里 the segmentation pairs 卡 with 里 as the name 卡里, so the output keeps 里 instead of giving 記憶卡裡. The same happens with 储存格里, 部落格里 and 嘴巴里. These should read 裡. Real distance and names must stay as they are: 八万里, 新德里 and 格里芬 keep 里. This is common text in software and everyday writing, so the mistake shows up often.

The builder already adds rule words through AddAfterWords and similar passes, but nothing covers 里 after a word. OpenCC's phrases include two-character names ending in 里 and read 里, such as 卡里, 巴里, 德里 and 格里. The word list counts these names and barely counts Taiwan's words (卡里 35 against 记忆卡 3), so the path 记忆|卡里 costs less than 记忆卡|里. I'd rather not lower the names' frequencies, because 格里芬 and 埃里克 still need them.

I'm adding a pass, AddInsideWords, which runs after AddAfterWords. It first collects the first characters of names that are two-character phrases whose key and value both end in 里. Then, for every word and every phrase of two or more characters ending in one of those characters, it adds word+里 read as the word's reading plus 裡. The cost is the minimum of two totals: the word plus 里 apart, and the word without its last character plus the name. AddRuleWord probably shaves that cost a little, so the new word beats both paths. Numerals are skipped so that 八万里 stays distance. So is any word whose whole form plus 里 is already a name, which protects 新德里. 格里芬 is safe because 格 alone is only one character and gets no entry.

The pass only finds words in the word list or the phrases. 储存格 and 部落格 are in neither, so they need override rows, which probably add them as words. The tests should pin down 记忆卡里, 储存格里 and 嘴巴里 becoming 裡, and 八万里, 新德里 and 格里芬 staying unchanged.